Today the message box module builds and runs a real QMessageBox itself whenever no test responder is set. Anything that links the platform layer therefore pulls in Qt Widgets, and a logic test or command-line tool that reaches a question without a responder blocks on a modal dialog. The platform layer should not depend on the widget toolkit. When no window layer is present, each question should get a predictable answer without blocking: No to yes/no, Cancel to ok/cancel and yes/no/cancel, Ok to plain notices. The real dialog should still appear in the running application, with the same captions as before.

Right now `MessageBoxes::ask` fills in the title, appends the `Shown` record to `g_log`, and returns `g_responder(shown)` if a responder is installed. If none is, it builds a `QMessageBox` on `parent` and sets text, title and the stay-on-top flag. It picks an icon and a set of standard buttons from `Kind`, renames buttons through `captionButtons` with `g_yes`, `g_no`, `g_ok` and `g_cancel`, and maps the result of `exec()` back to an `Answer`. Because of that, this file includes `QApplication`, `QAbstractButton` and `QMessageBox`, which ties the whole platform layer to Qt Widgets.

The fix is to invert the dependency. This module keeps the policy: the log, the default titles, the responder hook and the stored captions. It hands the actual display to a callable that the window layer registers. I add a `Presenter` type and a `setPresenter` setter, and `ask` calls `g_presenter(parent, shown, stayOnTop)` whenever one is set and no responder is installed. The presenter needs the localized captions that only this file holds, so `buttonTexts()` returns them as a `ButtonTexts` value in the order yes, no, ok, cancel. I also considered moving the widget code into a second compilation unit and selecting it at link time. The code already has a runtime hook in the responder, though, so a second runtime hook fits better and lets tests and tools run with no presenter at all.

With no responder and no presenter, `ask` has to return something without showing anything. The answer that changes nothing is No for `YesNo`, Cancel for `OkCancel` and `YesNoCancel`, and Ok for `Error`, `Information` and `Warning`, through the default branch. The responder still wins over the presenter, so existing tests that install one behave as before. The call is still recorded in `g_log` in every path, since the append happens before either hook runs. The `parent` and `stayOnTop` values are passed through unchanged, so the presenter can set the window flag and pick the icon from `shown.kind`. The caption rule from `captionButtons`, where an empty caption leaves Qt's default text, now has to live in the presenter, and I need to carry it over exactly.

Other code has to follow. Somewhere in the app or UI layer, probably during start-up near main window creation, a presenter must be registered that rebuilds the QMessageBox: the same icons and buttons per kind, the caption override through `buttonTexts()`, and the mapping from `exec()` back to `Answer`, with anything unrecognised becoming Cancel. Whatever still includes the Qt headers through this file has to include them itself, and I need to check the build files for a platform target that no longer needs Widgets.

Tests should check that each kind, with no responder and no presenter, returns the expected answer and still adds to the log. An installed presenter should receive the same `Shown`, parent and stayOnTop value and its answer should come back. A responder should take priority over a presenter. And `buttonTexts()` should reflect whatever captions were configured.